Today the dialog factory picks the descriptive-statistics dialog by comparing the class name against the literal "Deskriptiv". Every other procedure gets the generic test dialog or the chart dialog. A procedure that wants a special dialog has no way to ask for one in its own declaration. The factory also reports a dialog as available for any known procedure, even one whose requested special dialog does not exist. The choice should come from the procedure's declaration, so that adding a special dialog takes one place and a dangling request cannot open anything.

Right now DialogVerfuegbar only asks whether VerfahrenNamens finds the class. DialogOeffnen builds a DeskriptivDialog when klassenname equals "Deskriptiv". Otherwise it builds a plain Testdialog when Grafikseiten is empty, and a Grafikdialog when it is not. The knowledge that "Deskriptiv" needs its own dialog therefore sits in the GUI as a string compare against the class name, not in the procedure's declaration. Since Verfahren now carries a Dialog field, the declaration should say which dialog it wants, and the factory should only map that name to a constructor.

I'll keep a small registry in an anonymous namespace: a function-local static std::map from the dialog name to a std::function that builds a Testdialog* from a const Verfahren&. For now its only entry is "DeskriptivDialog". Adding a dialog then means adding one line. I'll also expose EigenerDialogBekannt, so callers such as a consistency test can check a declaration against the registry. DialogVerfuegbar becomes true only when the procedure exists and either declares no dialog or declares one the registry knows. DialogOeffnen first goes through DialogVerfuegbar, so the map's at() never throws for an unknown name. If the name is unknown, the function returns nullptr rather than falling back to the generic dialog, because a silent fallback would hide a misspelt declaration. With Dialog empty, the old rule stays: Testdialog without Grafikseiten, Grafikdialog with them.

The descriptive procedure's declaration probably needs Dialog set to "DeskriptivDialog"; that still needs a check. A test should pin four things. The descriptive procedure opens a DeskriptivDialog. A procedure with no Dialog keeps getting Testdialog or Grafikdialog. An unknown Dialog name makes DialogVerfuegbar false and DialogOeffnen return nullptr. Every registered procedure's Dialog is either empty or known to EigenerDialogBekannt.